The wet signal's high-pass filter runs only in two-lane double registers on x86-64, even on CPUs with four-lane AVX registers. The output stage runs it on every block, so it is slower than it needs to be on most current machines. It should use the wider registers when the CPU and operating system support them. The output must stay bit-for-bit identical to the portable path, so a render never depends on the machine. Tests and benchmarks also need a way to force the portable path and to ask which path a filter is using.

Today process() walks the block in steps of four samples. For each step it weighs the four outputs from the inputs and the two state values, using two-lane registers: outputWeights[0] holds the first half of the outputs, outputWeights[1] the second half, and stateWeights gives the next state1 and state2. On an x86-64 build whose baseline is SSE2, that is all the hardware it asks for, even when the CPU could hold all four outputs of a step in one register.

I can't raise the build's baseline to AVX without dropping older machines. So I'm limiting the wide kernel to GCC and Clang on x86-64 when __AVX__ isn't already defined. That one function gets target("avx"), and the constructor chooses the kernel once at run time with __builtin_cpu_supports("avx"), which also checks that the operating system saves the wide registers. I call __builtin_cpu_init first, because a filter may be constructed from a static's constructor before the runtime has initialised its CPU data. The choice becomes a constructor argument: widest by default, portable on request. I also add an accessor so a test can skip on CPUs without AVX, and a benchmark can report which path it measured. The coefficient setup stays in lambdas, but the register loads go directly in the kernel, because a lambda would not be compiled for AVX.

The hard requirement is identical samples. Every output and state value has to get the same multiplies and adds, in the same order, as the two-lane loop, with no fused multiply-adds. Targeting plain "avx" rather than "fma" keeps those out. There is one catch. The first two outputs of a step depend only on the first two inputs. A uniform four-lane sum would add zero-weight products for them, and adding +0 to -0 yields +0. So I blend: lanes 0 and 1 take the sum of the first two products, and lanes 2 and 3 take the full four-term sum. For the state, lanes 2 and 3 of each state row repeat lanes 0 and 1. The next-state register then holds state1 and state2 in both 128-bit halves, and a single in-lane permute broadcasts each value without crossing halves.

Broadcasting each input from a register would cost shuffles on top of the ones the state already needs. Instead I convert the floats to doubles 64 at a time into an aligned stack buffer and broadcast them with loads. The kernel handles only whole steps of four and returns that count. The existing loop then continues from that index, so the tail goes through the portable code as before.

The kernel needs the weights as plain 32-byte-aligned rows: rows 0 to step-1 come from ofInput, and the last two from ofState1 and ofState2. setCoefficients fills these only when the wide path is in use. A static_assert ties step to 4, because the kernel assumes it. The header comment should state the bit-exactness promise, and the benchmark should run both paths at both block sizes.

The test should compare the two paths with memcmp, not a tolerance, at several sample rates. It needs block sizes from 1 to 70 around the step and the chunk, then random sizes, plus a run of alternating signed zeros and a run at ±float max that overflows. That last run checks that both paths restart identically from rest. On CPUs without AVX, the test should skip and say why.